The region engine hard-wires the beat-chart spacing step and its totals, so only those spacing commands can do per-measure work. Any command should be able to register its own measure step and refresh rule, with the engine running it per measure and passing its totals to the kernel.

Today the engine's header comment describes a fixed step 3: the beat-chart step in commands/spacing does the whole work of the seven spacing commands, and every other command gets a write-back of the measure record, except Compare, which gets none. Afterwards the engine itself reports the spacing totals: deleted chart elements go in as the report count and modified measures as the beat-chart refresh request. That ties the engine to one set of commands. I would rather have a command register a measure step. The step sees each measure's loaded record, can claim the measure so its entries are skipped, and can report a refused write. At the end it hands its own totals to the kernel. A registered refresh rule then settles the request.

The write-back then only happens when no step is registered, and Compare still writes nothing. A new query, writesMeasureRecordBack, carries that rule. The tests should pin down several things. The step runs once per measure, in order, before that measure's entries. A handled measure's entries are skipped. A whole-work step replaces the engine's write-back, so SaveEData is never called. A refused write stops the run with the "did not store the changes of measure N" message, and the step's end still runs. Its totals reach the report count and the refresh rule. The spacing commands probably need a look to confirm they register through this route.